Every song we open is currently decoded twice, once to fill the strip's wave levels and once to find the hook for ringtone suggestions. That doubles the work per file. It also leaves two analyses that must be started, stopped and torn down together. Each opened song should be analysed in a single pass that feeds both the strip and the suggestions.

Today OpenPath stops both a LevelAnalysis and a HookAnalysis, and LoadFileInfo starts both once the strip is sized. Each analysis reads the same file on a thread of its own. FormClose repeats the same pair of stop calls. The only link between them is that the caller has to remember both every time. StopHookAnalysis also clears nextSuggestion_ and suggestionWanted_. StartLevelAnalysis bails out if levelWave_ is absent, but the hook analysis starts regardless.

I am replacing the pair with one SongAnalysis that emits LevelsArrived and HookEnded. In this file that becomes one StartSongAnalysis call and one StopSongAnalysis call. StopSongAnalysis has to call ResetSuggestions, so the suggestion state is still cleared when a new file opens. When there is no levelWave_, the analysis must still run so the hook is found. It gets zero columns per second in that case rather than not starting at all.

A test should check that opening a second file while the first is still analysing drops the first file's levels and suggestions. It should also check that a suggestion requested before the hook is known fires once HookEnded arrives.